When a client registers with the USB audio device or maps its shared buffer, every failure to take the caller's event handles or lock its buffer pages is reported as a bad handle or a bad parameter. Often the real cause is that the system ran short of resources. The caller gets told its handles or buffer are wrong, which is misleading and sends people looking for bugs in their own code. When the failure comes from a resource shortage, registration and buffer mapping should report insufficient resources, so callers can tell a transient system condition from a genuine misuse and retry or report accordingly.

Today ioInCallerContext references the caller's notification and period events and stores the outcome in r->eventStatus. Whatever the reason for the failure, it collapses the result to either STATUS_SUCCESS or STATUS_INVALID_HANDLE. Later, ioctlRegisterClient completes the request with STATUS_INVALID_HANDLE whenever caller resources exist but eventStatus failed. It returns STATUS_INSUFFICIENT_RESOURCES only when there are no caller resources at all. The buffer path behaves the same way. If MmProbeAndLockPages raises, the exception code is logged and dropped. mapSharedBuffer then sees a failed bufferStatus or a missing mdl and returns STATUS_INVALID_PARAMETER. So a resource shortage in either step reaches the caller as its own fault.

I want to keep the existing classification and carve out only the shortage case. Passing every failing status straight through looks tempting, but callers probably rely on STATUS_INVALID_HANDLE for the many distinct reference-failure codes, such as type mismatch or access denied. Widening the set of returned codes would change behaviour for real misuse. So eventStatus keeps the real status when it succeeded or was STATUS_INSUFFICIENT_RESOURCES, and otherwise it stays STATUS_INVALID_HANDLE. ioctlRegisterClient then treats a missing r and an insufficient-resources eventStatus alike as a shortage. For the buffer, I record STATUS_INSUFFICIENT_RESOURCES in r->bufferStatus inside the __except handler. mapSharedBuffer checks that before its generic invalid-parameter test. It has to come first, because the later test would otherwise swallow it.

One edge case needs a look. I set bufferStatus in the handler, but I haven't confirmed what the code after the probe does with bufferStatus when locking fails. If a later assignment overwrites it unconditionally, the shortage would be lost. I need to check that the later mapping step does not reset it. Also, mapping failures from MmMapLockedPagesSpecifyCache may already signal a shortage through their own path. Those are left as they are. Whatever initialises tCallerResources presumably gives bufferStatus and eventStatus a defined starting value. That also deserves a quick check.

Tests should cover four cases. An injected STATUS_INSUFFICIENT_RESOURCES from event referencing makes registration complete with STATUS_INSUFFICIENT_RESOURCES. A wrong-type or bogus handle still yields STATUS_INVALID_HANDLE. A probe exception of STATUS_INSUFFICIENT_RESOURCES makes mapSharedBuffer return that status. A size mismatch or other probe failure still returns STATUS_INVALID_PARAMETER.